Today a title keeps its save file in its own folder. That folder may not be writable, and saves should belong to the user. Save files should move to the per-user title folder under the XDG data home. A title without a name needs a distinct folder based on its identification code. Folder names should avoid every character a Windows file name cannot hold. Looking up the save path must not create folders.

Right now SafeFolderName replaces only control characters, DEL, '/' and '\\'. UserTitleDataFolder builds the path from UserDataFolder plus the safe name and creates it straight away through MadeFolder. The save location needs the same per-title path, but only as a path: the folder should be created at the first write, so a title that never saves leaves nothing behind. I'm splitting out a UserTitleDataPath that builds the string from EnvFolder("XDG_DATA_HOME", ".local/share") plus "rukoplayer/" without creating anything. UserTitleDataFolder then becomes MadeFolder of that path. I'm also adding UserTitleSaveFile(title, identCode). A title with an empty name gets "untitled-" plus the code as 8 uppercase hex digits through snprintf, with the code cast to uint32_t so negative codes don't print a sign. I'm widening the unsafe set with strchr over "\\/:,;*?\"<>|". strchr also matches the terminating NUL, but control bytes are already caught. The title is UTF-8 by this point, so testing single bytes never splits a character.

The header needs <cstdint> and the new declarations. The caller converts the title from CP932 before calling. Tests should check "a:b,c;d*e?f\"g<h>i|j" and that 表 and ソ stay whole. They should also check the exact save paths for a named and an unnamed title, that the folder doesn't exist after a lookup, and that a relative XDG_DATA_HOME falls back to HOME.